The scale benchmark starts at a thousand keys. It says nothing about the size people actually write by hand, which is a configuration of a few dozen keys. At that size the fixed cost of setting up a fresh document matters most, and it is the number users ask about. Please extend the curve down to a hand-written configuration. The small-size figure must measure the loader, not the benchmark's own bookkeeping. Keys per second and MB/s need to stay correct at every size. The header comment should say what the MB/s is measured against and how it relates to the Python comparison script.

Right now `merge` passes the text to the shared `merge_fresh_documents` helper. It then counts keys as `state.iterations()` times the key count, which assumes one merge per iteration. Both families register `Range(1'000, 1'000'000)` with a multiplier of ten, so the smallest point is a thousand keys. The helper pauses and resumes timing around every document reset, so that freeing memory isn't charged to the loader. Pausing costs roughly 0.7 µs of CPU time, because it reads the process CPU clock. Against a merge of about 30 short lines that is a real fraction. Adding `Arg(30)` alone would therefore put the clock in about an eighth of the figure.

The helper will batch small texts. It merges enough fresh documents between two pauses to cover about 64 KiB of text, and it returns how many merges it timed. That means my key count can no longer be iterations times keys. It has to be the helper's returned merge count times keys. The alternative is to keep per-iteration timing and subtract an estimated pause overhead, but that is guesswork and varies by machine. Batching keeps the large cases unchanged, since a text above the threshold still gets a batch of one. Bytes per second and the merges-per-iteration counter come from the helper. The Time column then means per batch, which the counter explains.

I'll register `Arg(30)` before the range in both families, and update the opening comment to name the new lower end. I'll also say that bytes_per_second is input text over CPU time. The comparison script is meant to write the same texts, so its typed MB/s should be comparable; I still need to confirm that it does. A check should pin down three things. Items processed must equal merges times keys when the batch is greater than one. The 30-key point must appear in both families. An error must still stop the loop cleanly inside a batch.